Exporting text-mode screens to indexed PNGs is slower than it needs to be. Every cell grid is rendered through one palette index per 32-bit word, and the writer then repacks those indices into the file's 4-bit or 8-bit rows. Text-colour exports should instead hand the writer rows already packed the way the file stores them. That cuts per-pixel work and memory on large batch exports.

Right now the PngWriter can take palette pictures only through writeIndexRows. That takes width palette indices, one per word, and fails on any index past the palette, so the writer has to pack each row itself. The cell exporter feeds it this way: it draws a grid with a colour table that maps each colour to its own index, then hands over the words. For text colours, a painter can already emit 4-bit packed indices, left pixel in the high bits, so the per-word form is wasted work.

I'll add writePackedRows, which pushes caller-packed rows to the stream at rowBytes() apart. I'll also add rowBytes(), so the exporter can check that its layout matches what open() chose before it writes. That check stands in for deriving the layout twice.

writePackedRows keeps the same guards as writeIndexRows:
- no state or a failed state
- more rows than are left
- no palette

rowsLeft drops by rows only once every row has gone in. Because the caller packs the bytes, no per-index range check is possible, so the header comment must say that the caller keeps every index within the palette. rowBytes() returns 0 when there is no state, so a mismatch with the painter makes the exporter fall out early.

Tests should check two things. A packed export should be byte-identical to the old indexed path, both with and without row stretching. And writePackedRows should reject a picture opened without a palette, as well as an overrun of the row count.